What each document kind and report kind does differently is scattered across the code. Some of it is decided by comparing captions, some by comparing template names, and some by a fixed list of query names kept apart from the kinds. Adding a kind, or changing which template a kind uses, means finding and editing each of those places, and one missed place fails silently. Each kind's behaviour should be stated once, next to its caption and templates, and read from there. The tests should also check that every kind prints on a stored template in both form sets.

Right now `FormKind` holds only a caption, a form and an optional 2026 form. Everything else about a kind is inferred somewhere else. `printsPerYear` looks up the described form and compares it with `frReport10`, `frReport11` and `frRepor_t`. `setBookPeriod` walks a hard-coded list of six query names. `printBook` tests `kind == kCashBookKind` and then returns the literal `frReport_kas`. The reconciliation act is recognised by comparing its caption. `bookTemplateFor` exists mainly to return an empty string for the cash book. On the document side the table says nothing beyond templates, so traits such as carrying a payment QR code, being an electronic-file kind, having its own numbering, or mapping to a cash settlement are probably decided by caption checks elsewhere. Those places still need a look.

The root problem is that a kind's traits live in the logic that uses them rather than in the table that defines the kind. I want each row to say what it is. Document rows get flags for the payment QR, the transfer status of a УПД, export as an electronic file, and own numbering, plus a settlement kind for the two cash orders. Report rows get the period query, per-year printing, cash-book rebuilding, whether a workbook can be saved, and whether a counterparty is chosen. Comparing form names inside `printsPerYear` looks tempting, but it ties behaviour to template naming, and that naming is exactly what the 2026 set varies. A flag on the row does not care which template is picked.

With this many optional fields, positional aggregate initialisation would be unreadable and fragile. I'll use designated initialisers and give every field a default member initialiser, so each row names only what differs from the defaults. This depends on designated initialisers being available, and the designators must follow declaration order. The settlement values come from `SettlementKinds.h`, so that header has to be included. I'll add `documentKind` and `reportKind`, which match a caption exactly and return null otherwise. Callers such as `printsPerYear` and `printBook` must handle the null case, so an unknown text still prints nothing. I'll also add a `kUpdKind` constant so the УПД caption is no longer a bare literal.

Edge cases. Both income-and-expense books read `ADOQuery11`, so `setBookPeriod`, once driven by the table, has to skip a query it has already set. The cash book gets no period query, because its table is rebuilt instead, and calling `setPeriod` on `ADOQuery_kas` throws. The title page is per-year but has no table of its own, so it is marked as not saveable as a workbook. With `bookTemplateFor` gone, the cash book's form comes from its row like any other kind's. Queries will now be set in table order rather than the old list order. Each one is set independently, so that order should not matter.

Callers outside these tables have to move to the new lookups: `printsPerYear`, `setBookPeriod` and `printBook`. The document-side consumers of the old caption checks probably still need converting, and I'll have to look for them.

The tests should stop enumerating caption-to-form pairs, since those only restate the table. Instead, for both `FormSet::Described` and `FormSet::Current2026`, every kind in the drop-down or panel should resolve to a form that exists among the built-in templates. No two document kinds should share a form. Near-miss texts such as a lowercase caption, a trailing space, an unrelated word, or an empty string should resolve to nothing. The report test needs a cash order in the journal so the cash book can print, and it needs a counterparty for the kind that asks for one.